The key-store file reader has tests for which files it reads and which it refuses, but nothing checks two promises it makes. First, the text of a key store must be wiped before its memory goes back to the allocator on every way out: after a successful read when the object ends, when a later read replaces an earlier one, and on each failure after bytes were read. Second, a name whose node is replaced between its check and its open must still be refused, and never block on a FIFO. Tests should pin both, deterministically and without hanging the suite.

Today `StoreFile::read` stats the name, refuses anything that is not a regular file, then opens it with `O_NONBLOCK` and reads in a loop into a buffer. A running total is kept, and the read returns `TooLarge` once that total passes `kMaxBytes`. The buffer is wrapped in a guard that wipes it, and the class holds the result in `m_Bytes`. The existing test only covers the easy cases: regular files, links, a FIFO or device or directory already in place, and an oversized file. None of it looks at memory, and none of it touches the window between the stat and the open.

The trouble is that both properties depend on timing the test cannot arrange from outside. Growing a file after its first bytes are read, making a read fail partway, or swapping the node after the stat all need to happen at a precise moment inside `read`. I could race a second thread against the reader, but that would be flaky. Interposing on libc is heavier and less portable. So I add a small test seam to `StoreFile`: a static hook pointer, loaded and stored atomically, with two call points. `NameChecked` comes after the stat finds a regular file and before the open. `BytesRead` comes after each read that returns bytes. The hook is documented as not for production use, and a null hook costs one load.

For memory I can't reuse `FreedBlocks`, because it copies every freed block, and these blocks can be megabytes. I add `UnwipedBlocks` beside it. It records the sizes of freed blocks that still hold any non-zero byte, and it can report blocks still held that are not zero. The store text is generated with no zero bytes, so any leftover byte shows. The test installs it with `Crypto::replaceAllocator` for the duration of each case. It first reads an earlier store, then a second read under each case: another store followed by the object ending, a missing name, an oversized file, a file grown past the limit through the hook, and a read spoiled by `dup3`-ing a write-only descriptor over the one being read, so the next read fails with `EBADF`. That last case is expected to report `Missing`. After a failure nothing non-zero may still be held. Across all cases nothing may be freed unwiped, at least one block is freed, and nothing is outstanding.

The test's `writeText` has to change too. It must loop over short writes, since one case writes `kMaxBytes + 1` bytes, and it needs an append mode for growing a file.

For the swap, the hook unlinks the name and renames a FIFO or a directory into place, or leaves nothing there. Unlinking first matters because a rename cannot put a directory over a file. The reader waits inside the hook, so nothing else observes the gap. The expected results are `NotRegular` for the FIFO and the directory, which means the opened descriptor must be checked as well as the name. I should confirm that `read` really does this after the open. With nothing at the name, the result is `Missing`.

Because a regression here could block forever on the FIFO, the swap cases run in a forked child under `runWithDeadline` with a generous limit. The child's exit status is the read's status, and 9 if the swap never happened. Each case that sets an action also asserts that the hook actually acted, so a seam that stops firing fails the test instead of passing quietly.